When the interface runs in Chinese, Qt's own texts stay in English. Standard dialog buttons like OK and Cancel and the file dialog show English beside Chinese labels, so the program looks half translated. Qt's texts should follow the chosen interface language. In Chinese they should appear in Chinese, and in English they should stay English. If Qt's Chinese catalogue is missing, the program's own texts must still work.

Right now AppLanguage::install calls uninstall and then returns true for Chinese at once. Chinese is the source language, so nothing is loaded, and that is fine for our strings. Qt's built-in texts are in English in their source, though. With no Qt catalogue installed, a QDialogButtonBox in a Chinese dialog shows "OK" and "Cancel". For English, the linked catalogue is loaded and Qt's texts are already right. So only the Chinese branch needs something more: load qt_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath), where the system's Qt translations probably live. I put that translator in its own global next to g_translator, because uninstall has to remove and delete both, and switching from Chinese to English must not leave Qt's Chinese strings installed.

If loading or installing fails, I delete the translator and still return true. The interface does speak Chinese, and only Qt's few texts fall back to English. I don't bundle Qt's catalogue into our resources, since the packaged one should be enough. uninstall then walks both pointers and skips any that are null. The header comment needs updating so install no longer says it does nothing for Chinese. The test builds a dialog that has a button box, such as Dialog_GisExport. Under Chinese it should expect 确定 and 取消, and after switching to English it should expect OK and Cancel, which confirms the switch removes the Qt translator.